The inspector's row helpers still contain Qt widget code: a function that builds tree-widget items lives next to the pure text formatting, and the 100-byte reception limit is written out as a bare literal here and again in the frame reader. The helpers should hold only formatting logic, and the reception size should come from one shared limit, so the value cannot drift between places.

Right now this file pulls in QTreeWidget only for AddListItem. That function makes a QTreeWidgetItem and stores rowKey(zeile) in the first column's Qt::UserRole. It sets the five text columns and copies each header column's Qt::TextAlignmentRole onto the cells. Everything else here turns bytes and angles into strings, and that is easy to test without widgets. I move AddListItem out to the widget side and keep rowKey, because the list still finds rows by that key. I drop its declaration and the QTreeWidget forward declaration from the header. Whoever calls AddListItem, probably the inspector window, needs to take over the item building, and that includes the alignment copying. I still need to check the callers.

MaxBytes is 100, and Frame::BufferSize is also 100. Both now come from Quoran::ReceptionSize in core/Limits.h, the same header that supplies ColumnCount to the data export and measurement log. I could have pointed MaxBytes at Frame::BufferSize, but the shared core constant keeps this file from depending on the reader's internals for a limit. ReceptionSize has to stay 100, or the byte display changes. A test should pin MaxBytes to Frame::BufferSize, check that rowKey still gives "Zeile%1", and confirm the inspector rows still show their alignment.